Link handshakes carry no payload today, so the two ends of a link have no way to agree on what it can do. A future release will want to negotiate features such as resumption. Both ends should be able to say a short "hello" during the handshake and learn whether they agree. This must not break mixed deployments. A peer from an older release sends nothing and must receive nothing back that it cannot read. A handshake message longer than any allowed hello must still be refused before it is buffered.

Right now `LinkSealer` writes every handshake message with an empty payload and discards whatever payload `ReadMessage` returns. `AcceptableLength` accepts only one length while handshaking, `NnPsk0Handshake::kEmptyMessageSize`, and anything else fails with `handshake_failed` before it is buffered. There is nowhere for a capability offer to live. Any non-empty message would be rejected outright by a peer of this release, so the format has to open up now, before anything depends on it.

My plan is to add an optional hello argument to both constructors. The initiator sends it as its first message's payload, and the sealer keeps the peer's payload as `PeerHello()`. The responder answers with its own hello only when the initiator offered exactly the same bytes; otherwise it answers with an empty payload. `HelloAgreed()` is true when our hello is non-empty and equals the peer's. The echo-or-nothing rule is what keeps older peers working. An old initiator offers nothing and gets back an empty reply, which it already expects. An old responder fed a non-empty first message would reject it on length, so a new initiator must only offer once it knows the peer is new. That stays the caller's decision, and empty stays the default. I thought about letting the responder always send its own hello and having each side compare. But an old initiator would then receive a reply of a length it refuses, so only an exact echo works.

I'm capping a hello at `kMaxHelloSize`, 32 bytes. `AcceptableLength` then accepts a range from `kEmptyMessageSize` to `kEmptyMessageSize + kMaxHelloSize`, which keeps the early refusal on length alone. Passing a longer hello to the constructor is a programming error and throws `std::logic_error`. In `WriteReply` the responder clears its own hello when there is no agreement. `HelloAgreed()` then stays false on both sides, and what it actually sent matches what it reports. Callers of the existing constructors should be unaffected because the default is `{nullptr, 0}`. I still need to check `SplitOpenLink` and anything that copies or moves sealer state, to see whether the new members must be carried along.

The tests should pin the whole matrix with a table. Both sides empty, old initiator with a new responder, a responder that offers nothing, two different hellos, and matching hellos, where only the last agrees. For each case I'll check the first message's size (2 framing bytes plus 48 plus the offer). I'll also check that the responder's `PeerHello()` equals the offer, and that the reply is 2 plus 48 plus the hello only when agreed. Then both ends reach `Open()` and both report the same `HelloAgreed()`.

A second test covers the limit. A hello of exactly `kMaxHelloSize` gets through. A forged two-byte frame header announcing one byte more than the maximum fails with `handshake_failed` from the header alone, with no body sent. Building a sealer with an oversized hello throws.